The evaluator reports its outcome through a string that is both input and output. A compile error passed in comes back unchanged and blocks evaluation, and any other text is cleared first. Callers cannot tell a domain failure from a malformed form without comparing message texts. The evaluator should return its value together with a typed message. Tests and benchmarks should also be able to check that no re-evaluation happened.

Today EvaluateFormula takes errorText by reference. If IsCompileError is true, it returns 0.0 and walks nothing. Otherwise it clears the text and fills it through Fail, or with EvaluationFaultyExpressionMessage when the count left on the stack is not 1. Every caller has to thread the compile text through, and nothing marks whether a message concerns the form or the value. I'll return a TEvaluation that holds the value and a TFormulaMessage, with a kind taken from FormulaMessages.h. Fail decides the kind: EvaluationFaultyExpressionMessage is Syntax and every other message is Domain. Surplus values still return the last value computed, along with the Syntax message. Since the compile result now comes back separately from CompileFormula, callers stop before evaluating, so the compile-error short-circuit can go.

I'll add a process-wide counter, bumped on each call and read through EvaluationCount. A counter is simpler than instrumenting callers. The fuzz checker, the test helper and the existing tests all move to the new shape. Tests should pin down the kind for 1/x, ln(x) and x+, and that two evaluations advance the count by exactly 2.